Deciding whether a file is UTF-8 or code-page text is slow on big inputs. In automatic mode the whole file is read through a small buffer, and once the cleaner sees its first non-ASCII byte it reads the rest of the file the same way. Every byte is copied out of the page cache only to be checked and thrown away. For regular files, this check should look at the data where the page cache already holds it. Pipes and files that cannot be mapped must still work. The result must be byte-for-byte the same, including byte-order marks, characters split across chunk boundaries and malformed bytes.

Today `DecideFileEncoding` returns code page at once for `EncodingRule::CodePage`. For any other rule it calls `DecideEncoding` with a lambda around `file.read`, then seeks back to 0. The `ReadBytes` form of `DecideFromFirstNonAscii` also pulls the rest of the file through `read`. The cleaner calls that form with a `ReadFully` wrapper once a piece has a non-ASCII byte, and it saves and restores the offset itself. Either way the file is copied in chunks of `kScanBytes`, which is 256 KiB, just so `Utf8Validator` can scan it. That copy is the cost I want to remove.

I'll add one helper, `LookOn`, that hands the rest of an open file, from its current offset, to a callback until the callback returns false. It goes through `MappedInput` in 1 MiB steps, since a mapped piece has no copy to keep small. If the file cannot be mapped, or shrinks while mapped, `consume` returns false. The helper then falls back to plain reads into a `kScanBytes` buffer, stopping when a read gives 0. For that fallback to be correct, `MappedInput` has to leave the descriptor's offset where the mapped bytes end. I still need to check that it does.

I won't map inside `DecideEncoding` itself, because its `ReadBytes` interface is generic. Instead I'll write a new `DecideFromFirstNonAscii` overload that takes the descriptor and an `int& readError`. It records the offset with `lseek`, feeds `rest`, and then looks on only while the validator is still valid. Its read fallback retries on EINTR, stores any other errno and returns 0. It puts the offset back when the first `lseek` succeeded. When that `lseek` fails, as on a pipe, nothing is restored. How the cleaner's caller handles that case still needs a look as I rework it.

For `DecideFileEncoding`, only `EncodingRule::Auto` takes the mapped path. Other rules keep going through `DecideEncoding` and the seek back to 0. `CodePage` now goes there too, where it used to return early, so I'll check that `DecideEncoding` still gives code page for it. In Auto I check the first piece against `kUtf8ByteOrderMark`. A marked file returns `{true, true}` straight away, and otherwise the scan stops at the first invalid byte. At the end, `finish()` plus `anyNonAscii()` decides between `kUtf8Text` and `kCodePageText`. An empty file never calls the callback, so it ends up as code page. A file shorter than the mark is handled safely by `substr`. If mapping fails from the start, the first piece is a 256 KiB read, which is still long enough to hold the mark.

Other files change along with this. The cleaner moves to mapped pieces, uses the new fd overload in place of its own `ReadFully` handling, and drops its separate UTF-8 output buffer. The header gets a declaration documenting the overload. `Utf8Sieve::apply` also sends a leading ASCII run of at least 64 bytes straight to the byte sieve's kernel.

Characters split across pieces are the risky part, because the validator has to carry partial sequences from one mapping to the next. The file-case table should get a string of 1 MiB minus one 'z' followed by a euro sign and an emoji, so that a character straddles the first mapping. A CLI test should place characters across the 512 KiB piece boundaries, with and without a byte-order mark, plus a malformed byte in the marked file. It should check that the output is the same for auto detection, for `--utf8` on a path, and for `--utf8` on standard input, which is read rather than mapped.